Every driver for the Mirt boards sits flat in one Zel4Drv/Mirt directory. The high-voltage controller, SPI, RYV, safety, I/O-board and CPU-FPGA sources are all mixed together there, and that makes each board's code hard to find. Group each family into its own subdirectory so a board's code lives in one place, and keep the build and the tests passing.

This test file for the quon shell command includes quoncmd.h, quon02dev.h, quon02dspif.h, quondpr.h and quonhv.h by flat paths under Zel4Drv/Mirt. Once the Quon headers move into a Quon subdirectory, those paths break. The same goes for every other includer. That includes the quon sources themselves, the board bring-up code that pulls in quon02adev.h and the rest, and the regulator that uses quon02dspif.h and quonhv.h. The SPI, RYV, Safety, IoBoard and CpuFpga headers move too, and so do their includers and the test fixture spi_fixture.h.

I would rather move the files and fix the full paths than add per-directory include search paths. Full paths keep every include unambiguous and greppable. Headers that don't belong to a family, such as servicecode.h and bringup.h, stay where they are. The build lists of source files probably need updating too, and that still needs a look. No test changes behaviour. The existing suites compiling and passing is the check, including this one with its dual-port RAM and ADC gain expectations unchanged.